On the chart's logarithmic time axis, labels are sometimes slanted, and the last one then runs past the chart's right edge and gets cut off. When a label is too wide for its decade, labels should stand upright instead, so they all stay readable inside the chart.

Right now UpdateTicks only adjusts tick intervals on the linear axes. It leaves the label angle of bottom_log_ alone, so that axis shows labels at whatever angle it already has. Because labels come once per decade, each one gets about area.width() divided by the number of decades. A slanted label that doesn't fit can have its tail cut short, and the one at the far right pokes past the edge. Trimming the label text is the wrong fix. Rotating it to -90 costs no horizontal space, so I choose between 0 and -90 only. I size the widest label by formatting bottom_log_->max() with the axis's own labelFormat and measuring it with QFontMetricsF in labelsFont. I leave 6 pixels of margin in each decade's room.

For edge cases, when max equals min there are zero decades, so I skip the check to avoid dividing by zero. When max is below min, decades goes negative and is skipped the same way. I call setLabelsAngle only when the angle actually changes, which avoids redundant relayouts on every resize. Measuring only max assumes it gives the widest label. That is probably true for a numeric format, but it is an assumption. A test should check that a wide plot gets angle 0 and a narrow plot with many decades gets -90.